Module windows (tFormMdi) currently have no tie to the dataset of the module they show, so the grid and the record navigation cannot work against that module's data. Each module window should get its module's dataset when it is created. A window that keeps its parameters should also put the dataset's filter, filter parameters, filtered state and index back the way they were when it goes away. This keeps one window's filtering from leaking into the next use of the same shared dataset.

Right now a tFormMdi knows its TFuncion, icon and keep-parameters flag, and it gets its collaborators through static std::function hooks such as Derechos_Usuario and Hay_Texto_Busqueda. Nothing gives it a Dataset. I am adding a hook of the same kind, Dataset_De_Funcion, that maps a TFuncion to a Dataset pointer. The window asks it once at creation and keeps the result in a QPointer, with Dataset_Modulo as the accessor. If the hook is unset, the window simply has no dataset. That fits how the other hooks decouple the widget from the engine, and it avoids a constructor parameter that every caller would have to pass. The QPointer matters because the dataset belongs to the engine and can go away before the window does.

For keep-parameters windows I save a snapshot in a std::optional of filter text, filter parameters, filtered state and index. The window puts it back when it goes. The optional tells "nothing saved" apart from "empty filter saved". Enlazar_Ds(bool) will connect and disconnect the window from the dataset's signals, probably on activate and deactivate. Since several windows may share one dataset, that matters.

Elsewhere, ModeloDataset gains Poner_Dataset so a model can be pointed at a different dataset, or at none. It disconnects the old dataset and resets. Tests should check three things: an unset hook gives a null Dataset_Modulo; the restore on close gives back exactly the saved filter, parameters, filtered state and index; and a deleted dataset does not crash the window.